Two test fixtures repeat the same setup. TempFileTest and FileUtilsTest both need the temporary folder (TMPDIR) to point at a folder inside the test's own temporary home. Each does this with a copy of the same code: save the old TMPDIR, create a "tmp" folder, point TMPDIR at it, then restore the old value on teardown. Each also keeps its own member for the folder path. This duplication should go. The TMPDIR handling should live in one shared place next to TempHomeTest, so that any fixture needing a private temp folder can reuse it.

Today both fixtures derive from TempHomeTest and override SetUp and TearDown. SetUp calls the base first, saves qgetenv("TMPDIR") into FOldTmp, builds FTmp from TempPath("tmp"), creates it with mkpath, and sets TMPDIR to the encoded path. TearDown restores TMPDIR: it unsets the variable when the saved value was null and otherwise puts the old value back. Then it calls the base TearDown. The tests use FTmp directly to compare against the parent folder of the files and folders created by CreateTempFile, CreateTempDirectory and TFileUtils::CreateTempFileName.

I will add a TempTmpDirTest class deriving from TempHomeTest in the shared test helper header, and put the SetUp and TearDown bodies in its source file, moved over unchanged. I could instead fold the TMPDIR handling into TempHomeTest itself. I won't, because not every fixture built on TempHomeTest wants TMPDIR redirected, and the existing comment on TempHomeTest describes only the home folder. A separate subclass keeps that contract as it is. FTmp and FOldTmp become private, and tests read the path through a const accessor, TmpDir(). Nothing outside the class can then reassign it.

The ordering matters and must be kept. TMPDIR is set only after the temporary home exists, because FTmp lives inside it. It is restored before the home is torn down. The null-versus-empty distinction in TearDown also needs to survive: an unset TMPDIR must go back to unset, not to an empty string. Both fixtures then just change their base class and swap FTmp for TmpDir(). Their own helpers, TmpEntries, TrashEntries and HomeTrash, stay. No new test is needed. The existing checks that created temp files and folders land directly in TmpDir() pin down that the redirection still works.